The comments in prepare() around the SQLite WAL are inaccurate and repeat each other. One says reads ask the file for its size "until the first write of the day". The other restates the whole cost. They should explain it once and correctly.

In prepare(), for SQLite (when pg is false), a no-op commit is made after reading PRAGMA user_version, and the connection is left open instead of closed. Two comments justify this. The first one says every read asks the file for the database's size (a system call a read) "until the first write of the day". That phrase is wrong: the extra calls stop as soon as anything is written, and the day has nothing to do with it. The second comment, near the close, explains the same system-call cost a second time.

I will give the cost one home, next to the commit that avoids it. I'll phrase it as "until something is written" and point ahead to the connection kept open, since that is what keeps the WAL. The later comment then only needs to say why the connection stays open: the last connection's close checkpoints and deletes the WAL. Only comments change, so nothing needs testing.